The mail sidebar shows only the seven standard folders (Inbox, Archive, Trash, Junk and the rest) for each account. Any other folder a user has on their IMAP server is invisible, so it cannot be opened, and messages cannot be filed into it from a multi-selection. Users who keep mail in their own server folders need to see those folders in the sidebar, nested as they are on the server, and be able to open them. Folders the server marks as not openable should still appear as parents but do nothing when clicked. The bulk bar should also offer a way to move the selected messages to a chosen folder.

Today build_sidebar_targets sizes each expanded account as 50 + 36 * 7 + 16 pixels, one header plus the kSidebarFolders rows and padding, and then emits only the role rows. Any ServerFolder entries the account holds never become hit targets, so the draw code and the accessibility tree have nothing to show for them. FolderRow presses always call choose_folder with a standard role. The bulk bar's five buttons end with Trash or Purge spanning both columns.

I'll give each account's server folders without a standard role their own FolderRow targets below the standard rows, each kServerFolderRow tall. Folders that have a role are already covered by the standard rows, so I skip them. Because the overflow calculation has to match the layout exactly, I'll add a small helper, shown_server_folders, that counts folders with no role. The content estimate then adds kServerFolderRow times that count, and the same filter drives both the layout and the accessibility tree, which collects the same indices. I could have added a separate target kind. Reusing FolderRow with FolderRole::Custom keeps hover, drawer closing and the account lookup in HitTarget::account() working unchanged. The payload then needs the folder's index into account.folders, for drawing and for the selectable check, and a stable id from server_folder_id(mailbox) to compare with current_custom.

In press, a Custom row looks up its account and folder with bounds checks on both indices, since the folder list may have changed since layout. If the folder is not selectable, the press does nothing: a \Noselect entry exists only to parent its children. Otherwise it calls choose_custom_folder and closes the drawer as usual. The empty-state check has to pass current_custom to folder_loading, because the first-fetch tracking is now keyed per folder and not per role. Without that, a custom folder would never show "Loading messages…".

For the bulk bar, the last row splits into two single-column buttons, MoveTo in column 0 and Trash (or Purge) in column 1, so the array grows to six. bulk_action handles MoveTo before the generic cast to BulkAction. MoveTo isn't a mail action itself; it queues AppRequest::ChooseFolder carrying the selection, and only if the selection is non-empty. It also needs a tooltip case so the switch stays exhaustive. The comment above the table should be updated so it no longer says Trash spans both columns.

Other pieces have to change with this and still need checking. BulkCode needs a MoveTo value that is never cast to BulkAction. FolderPayload needs the server and custom fields. The drawing side needs a per-row renderer that indents by depth and dims unselectable folders. The app side has to answer ChooseFolder with a picker and then build a Move with the custom key. Also, choose_account now connects when an account has no folders yet, which is how the list gets filled.

Tests should pin down several things. Sidebar overflow accounts for the custom rows, so the last account's rows and Add account stay reachable when scrolled. Role-bearing server folders produce no extra row. A press on a non-selectable folder leaves the current folder unchanged and keeps the drawer open. A press on a selectable one sets FolderRole::Custom with the matching current_custom. MoveTo with an empty selection queues nothing. The list shows the loading state for an unfetched custom folder.